The scanner page's Reset writes about seventy factory values as hand-typed literals, several of them picked per model, and the interface, symbology and driver-licence pages each keep their own copies the same way. When a factory value is wrong or a model is added, every page has to be fixed by hand, and the copies drift apart. I want each Reset to take its values from the one model-level factory definition. Each button must still touch only its own fields, with the same model exceptions as now, such as fixed gain being left alone on models whose Reset does not write it.

Today `ScannerPage::reset()` takes the document's `SettingsBlock` and calls `b.set` or `b.setU16` for each field, using a small `pick` lambda to choose between two literals by `ModelSet`. Some values hang on more than one capability. The crop bottom and right and the JPEG target size depend on `caps::imageCapture` first and then on `caps::lowLight`. Fixed gain is 50 on image-capture models, 100 on `caps::fixedGain100`, and not written at all elsewhere. A few writes use raw positions: `bit(95, 7)` for the imager marker, and `bit(576, 0)` and `bits(576, 1, 3)` for the reset marker byte. So the factory defaults live in this page's code rather than in the model, and the interface, symbology and licence resets repeat the pattern with their own literals.

The model layer is getting a factory reset facility in `model/factory_reset.h`. I include it and reduce `reset()` to `writeFactoryValues(ResetButton::scanner, model(), doc().block, kScannerResetAreas)`, followed by `fill()` as before. The page keeps only the knowledge of which areas its button covers. The values, including the per-model ones, come from the shared definition. The other pages get the same treatment: an interface table where the second interface is limited to `caps::dualInterface`, a symbology table, and a licence list built at run time because the additional-text parts are looped in. That is why the symbology page's separator constants go away.

I considered two other routes. One is to keep the per-page `pick` calls and just move the literals into named constants. That still leaves each page deciding values per model, so the duplication stays. The other is to copy a whole factory image over the block. That would clobber fields that belong to other buttons. A constexpr list of `ResetArea`s keeps each button's scope explicit and reviewable, and it lets an entry carry a model restriction where the old code had an `if`.

The tricky case is fixed gain. The old code wrote it only on `caps::imageCapture` or `caps::fixedGain100`, so I restrict the entry to `caps::fixedGain100 | caps::imageCapture`. The comment needs to say why RX12 is left out even though its factory gain is also 100: its Reset leaves the gain as it stands. Other conditional writes, such as the auto-sense level, crop extents and beeper volume, become plain entries. Their model-dependent values must therefore match what `pick` produced, and I need to check that against the factory table. Raw positions get names where they exist, with `field::kImagerMarker` replacing `bit(95, 7)`. For the reset marker, I list only `bits(field::kResetMarker.byte, 0, 3)` as the low half, since no page edits it. I still need to confirm this covers exactly the bits the old code wrote, and that the factory table gives bit 0 the value 1 and the rest 0. The 16-bit fields use `ResetArea::word` on their `At` offsets. I alias the crop offsets with a using-declaration to keep those lines short.

I also need to look at `ResetButton`. It is passed so the writer can apply button-specific behaviour, probably the same field being reset by more than one button; the symbology table also lists crop bottom and right and the picklist mode. Whatever the shared code does with it must give the scanner button the values it had before.

The test should run Reset for every model on a block filled with a sentinel pattern. It should assert that each listed field gets the value the old literal code would have written for that model. It should also check that fixed gain keeps its sentinel on models outside the two sets, RX12 in particular. Finally, every byte and bit outside the listed areas, including bits 4 to 7 of the reset marker byte, must stay unchanged.